Every benchmark program repeats the same CPU feature checks for the SSSE3 and SSE4.1 variants and the same Google Benchmark main() sequence. Some files define their own local hasVariant helper. This duplication should be collapsed into one shared place, so the variant checks and the startup sequence stay consistent across benchmarks and are easier to maintain.

Right now this intra prediction benchmark calls __builtin_cpu_init() in register_all. It marks the ssse3 and sse41 entries of its Variant table with __builtin_cpu_supports("ssse3") and ("sse4.1"), while c and sse2 are always true. Its main() registers the benchmarks, then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. The weighting/chroma and packed-line benchmarks do the same thing word for word. Two other files each keep a private hasVariant(slot) that maps slot 3 to sse4.1, slot 2 to ssse3 and anything else to true. The deblock and transform benchmarks repeat the slot-skip and label logic.

I'll move hasVariant into a shared bench_variants.h. I'll add runBenchmarks(argc, argv, register) there, which keeps the same startup order and the return value of 1. I'll also add a variantTable helper for the range-indexed files. Here the ssse3 and sse41 checks become hasVariant(2) and hasVariant(3), and the local __builtin_cpu_init call goes away, so hasVariant has to do the init itself, as the existing copies already do. A check should confirm that unsupported variants are still not registered, and that unknown arguments still make the program exit with 1.